The text-type helpers are named IsNarrowText and IsWideText, but they really mean "is this one of the zero-terminated CHARZ layouts (codes 3, 17)" and "one of the WCHARZ layouts (codes 6, 18)". "Narrow" and "wide" read like general statements about any text type. They hide that these are exactly the terminated layouts whose buffers the code scans for a NUL and sizes with room for a terminator. Rename them so callers see which layouts they cover, with no change in behaviour.

Today IsNarrowText returns true for KEL_DT_CHARZ and KEL_DT_DATE_CHARZ, and IsWideText returns true for KEL_DT_WCHARZ and KEL_DT_DATE_WCHARZ. The header only carries the bare codes in a trailing comment. Callers use these predicates to decide terminator handling. ResultRoom adds a spare character and the terminator. ResultMayBeCut picks a unit of 2 or 1. Collect scans for a single NUL or a NUL pair and then appends the terminator. Prepare zeroes only the non-text buffers. Someone reading "narrow" could assume it covers any single-byte text layout, or that a new fixed-length text code belongs here, when it does not. I'll rename the predicates to IsCharzText and IsWcharzText and give the header comment an explicit statement: these are the zero-terminated layouts kelmask reads and writes, narrow (3, 17) and wide (6, 18). I'm not adding overloaded variants or keeping the old names as aliases, since two names for one check is worse than one clear name.

The bodies stay identical, so nothing changes at runtime. Every call site has to be updated in the same step, or the build breaks. That means ResultRoom and ResultMayBeCut, the Units bound, AddDateProposals and ProposalsFor, RowBatch::Add, RoomFootprint, Prepare and Collect, and EncodeText. I should grep for any remaining uses, including tests. NarrowTextFits keeps its name, which is probably fine but worth a look. Tests need no new behaviour. Existing coverage of ResultRoom and Collect for all four codes, plus a non-text code, should still pass unchanged.